In the POS screens, the scan-mode buttons and the tappable stat items can only be used with a mouse or touch. Tab skips them, so keyboard-only staff cannot reach them. They should be reachable with Tab, pressed with Enter or Space, and show a visible focus mark. Clicking them should not take focus away from where it was.

Right now ScanModeButton calls setFocusPolicy(Qt::NoFocus). StatItem does the same and, when tappable, only adds a pointing-hand cursor. Tab never lands on either one. I'll use the shared wt::keyboardReachable helper from focus_mark.h with Qt::TabFocus and a 12 px radius, the same way the other POS buttons are being converted. TabFocus rather than StrongFocus means a click doesn't pull focus off the entry field. For StatItem, only the tappable case becomes reachable. A non-tappable stat does nothing when pressed, so it keeps NoFocus, and the call goes inside the tappable branch after the NoFocus line.

I still need to check how the helper paints the mark and whether the 12 px radius matches these widgets' corners. A test should confirm that Tab reaches a ScanModeButton and a tappable StatItem but skips a non-tappable one. It should also confirm that Enter or Space triggers the click, and that a mouse click leaves focus where it was.